When a page puts a burst of pictures in front of rows that are already staged, the lookahead stops staging the rows at the top of the list. Those are the rows the crawl reaches next, so they lose their head start while copies for rows that have been pushed further down stay staged. The rows at the top should keep getting staged, with the staged total still bounded by the number of downloads allowed at once.

Today `StagingLookahead::beforeRow` computes one number, `kStagedPerJob * jobs`, and uses it for two things. It is how many rows to look at from the top, row 1 included, and it is the cap on `staged_.size()`. Entries in `staged_` are keyed by url and folder, not by position. So when pictures land in front, rows staged earlier slide down but still count. Once they fill the cap, the loop stops before it stages the new top rows. Because the window and the cap are the same size, a burst as large as the window is enough to block it.

I want to split the two numbers. The window becomes `kRowsAheadPerJob * jobs` rows, and the cap becomes `kStagedPerRowAhead` times that window, so there is room for pushed-down copies plus a fresh window. Raising the single constant would not fix this: the window would grow with the cap, and the lookahead would stage rows further down instead of the top ones. Unstaging whatever slides out of the window would throw away work on rows the crawl reaches soon anyway, and it would mean more traffic to the downloader. The early `dropAll` return stays as it is.

A test with a small `jobs` value should stage a full window, put a window's worth of pictures in front, and check that the new top rows get staged. It should also check that staging never goes past the window and that the total never goes over the cap.